The file replacer can be told in advance to expect a large final size. When it is, its copied pieces go through more memory that is set up ahead of time. The ordering test for mixed copied and lasting pieces only covers a file with no expected size, so that path is never checked. I want the same guarantees proven for both cases. Every piece must land in its place, copied bytes must come before the lasting piece that follows them, and many small pieces must still work when they outnumber in-flight writes and copy memory.

PiecesLandInOrder currently creates one file and appends a fixed table of pieces. The table mixes copied pieces passed to Append and lasting pieces passed to AppendLasting, which are kept alive in a vector until Commit, and the sizes run from zero bytes up to several megabytes. It then appends 400 small pieces, making every third one lasting. The test checks that the number of folder entries during writing equals EntriesWhileWriting(). It then commits, compares the bytes it reads back against the expected page, and checks that only one entry remains. None of this ever calls Expect, so the larger, pre-made copy memory that an expected size brings is never exercised. That is where ordering or sizing mistakes would most likely hide.

I'll wrap the existing body in a loop over two expected sizes. Zero means Expect is not called. The other value is 64 << 20, and for it I call file->Expect before the first append. I'd rather loop than copy the test body. With a loop both variants share the same piece table and the same checks, so they can't drift apart, and a SCOPED_TRACE names which round failed. Reseeding the mt19937 with 11 inside the loop gives both rounds identical bytes, so a failure in the second round points to the expected-size path and not to different data. The kept vector and the page string are also rebuilt each round, because lasting pieces only need to live until that round's Commit.

The awkward part is the entry count. After the first round commits, its output file stays in the folder. In the second round the check during writing can no longer compare against EntriesWhileWriting() alone. So I record EntryCount() at the top of each round as a baseline and compare against that baseline plus EntriesWhileWriting(). I'm assuming the second round replaces that same target, so after its Commit the folder should hold exactly one entry again. I keep the check as equal to 1, which also confirms the replacement really replaced the old file and didn't leave a stray temporary. Read() returns the target's contents, so comparing it against this round's page is still correct even though the previous round produced identical bytes.

Edge cases worth keeping: the zero-size lasting and copied pieces, and pieces larger than a single copy buffer. The expected size of 64 MiB is bigger than the total written here, so the test also covers a hint that overshoots the real size. Commit still has to report the true byte count, not the expected one, and the existing check that *written equals page.size() pins exactly that.

The only other change is the comment above the test. It should say that the small pieces also outnumber the copies' memory, and that the same holds when a large size is expected, with its copies then going through more memory made ahead. Whether Expect's behaviour itself needs changes elsewhere is something I still need to check in the replacer implementation.